Two test files each hand-write a JPEG through the raw libjpeg compression API. One makes a progressive RGB file for the thumbnail and memory tests, the other makes a CMYK/YCCK file with an Adobe marker for the colour conversion test. The setup, scanline loop, memory destination and freeing are copied almost line for line. I want one shared way to produce such test JPEGs, so new cases such as other colour spaces or codings are cheap to add and easy to get right.

Right now progressiveJpeg and cmykJpeg each create a jpeg_compress_struct, point it at a memory destination with jpeg_mem_dest, and set the size, components and input colour space. Each then calls jpeg_set_defaults, tweaks a few settings, writes one repeated row per scanline, finishes, and copies the malloc'd buffer into a QByteArray before calling std::free. The only real differences are the dimensions, the component count, the colour space, the row bytes, and the extra calls made after the defaults: jpeg_simple_progression in one, jpeg_set_colorspace(JCS_YCCK) plus jpeg_set_quality(100) in the other. So I'll move the common body into the shared test helpers and let each caller pass a callback that runs after jpeg_set_defaults and before jpeg_start_compress. Per-option flags would grow with every new case, while a callback keeps the helper small.

The header must not pull in jpeglib.h. So it forward-declares jpeg_compress_struct, takes the colour space as a plain int, and casts it to J_COLOR_SPACE inside. The row arrives as a QByteArray. The helper copies it so it can hand libjpeg a non-const pointer, and the caller has to make it exactly width × components bytes. The callback may be empty, and the helper checks for that. The helper's source file needs jpeglib.h and cstdlib, and the two test files can then drop cstdlib. Their existing tests, the reduced progressive decode and the CMYK-to-RGB result, should pass unchanged, which shows that the helper produces equivalent files.